The fixed one-second-window chapter limiter is written out three times: in the rate-limited download test, in the 1500-chapter rate-limit benchmark, and in the standalone demo server. Each copy has its own mutex, window start and counter. Any fix or tweak has to be made in three places and could drift. They should share one implementation.

Each copy holds a mutex and a steady_clock window start. On every counted request it resets the window when at least a second has passed, then admits the request if the incremented count is within the limit. The test and the benchmark keep these as locals captured by reference. The server puts them in a shared_ptr'd struct because its stage lambda captures by value. The logic is identical apart from the limit variable, so I'm putting it in a small demo::FixedWindowLimit in demo/rate_limit.h. It takes the per-second count and exposes admit(), which keeps the lock internal.

Callers keep their own exemption test (book page, non-chapter or img. host) and combine it with admit() using ||. Short-circuiting then makes sure exempt requests never consume a slot, as before. The server still needs a shared_ptr, since the class holds a mutex and can't be copied into the lambda. I can drop <chrono> and <mutex> there if nothing else uses them. The existing BookArrivesWhole test should still pass. A direct test of admit() should check that the first N calls in a window return true and the next one returns false.